A DLOG record download that waits behind other work in an instrument's queue still holds raw pointers to the channels it was made for. If the channel list is replaced meanwhile, for example by a configuration download or a loaded file, the request reads freed channels. The request should find its channels as they are when it runs.

In GetData I select the channels and hand the CDASChannel pointers to CThreadMessageRequestDASRecords, so the request keeps them until the worker reaches it. If something ahead of it in the queue replaces the node's channel list, those pointers dangle. The console has the same exposure: Track takes lParam of 1041 as a CDASChannel pointer and reads GetName from it. I will pass the channel names instead. The request looks them up under the data lock when it runs and passes over a name that is no longer there. 1041 then carries the name's position in the list, and the console keeps the names per target so Track can index into them, checking the bounds inside its own lock. I considered pinning the list so it cannot change while a request waits, but that would block configuration downloads.

In GetData, and likewise in the collector, I build the names once with ChannelNames(channels), give them to notes.console().SetChannelNames(kCommandWindow, ...), and move them into the request. The SetActiveSelection handling around the request stays as it is. For tests, I hold the worker with a gate request, post a download for two names, and replace the list with a fresh clone of only CONC1 before releasing the gate. The download should then go only to the fresh channel and not touch the old ones.